The comparison benchmark has no figures for the H.264 output. It reports on MSVC, MRLE, pass-through and the per-step cost, but nothing says how our .rcrec to .mp4 conversion compares with a standard encoder. We need rows that set our whole H.264 conversion of the short recording against ffmpeg's libx264 given the same decoded pictures. The rows should cover wall and CPU time, luma PSNR against the source, file size and peak memory. We also want ten-minute speed and memory-growth rows, each with a pass or fail verdict, so the H.264 goals can be checked.

Today CComparison::Run repeats MeasureOneRun for the requested number of runs. Each run converts recordings through Convert, which returns a ProcessCost with seconds, CPU seconds and peak resident memory. The figures go into a RunFigures map, and the results table prints rows for the MSVC and MRLE paths, the optional depth pair and the decoder step. Nothing exercises the H.264 output. A fair reference needs an encoder that sees exactly the pictures our converter sees, one every tenth of a second. It also needs a quality figure measured against those same pictures.

I can get those pictures from the reference pass, which already runs a recording through CRecordingJob into a capture sink. I'll let it write every captured picture as raw top-down 24-bit RGB to a file through WriteSourcePictures, which returns a SourcePictures with width, height and count. ffmpeg can then take that file as raw input for libx264. The same file also serves as the ground truth for luma PSNR of both .mp4 files. One picture set is then used for input and scoring, so neither side is judged against a different decode. Running the capture on every run would be wasteful, so Run writes the file once before the loop and keeps the returned SourcePictures in a member.

The raw file is large: a minute of 1080p is 3.7 GB. It must not be left in the work folder when the comparison fails partway, and failures here are often exceptions. I'll hold the path in a small RAII class, CScratchFile, that removes the file in its destructor and ignores errors. It is non-copyable so two owners can't delete it twice. As a member initialised from WorkPath("short_pictures.rgb"), it is cleaned up whenever the CComparison goes away.

MeasureH264 runs inside each run. It converts the short recording with "H264" and encodes the raw pictures with libx264. It also times ffmpeg just reading and converting the raw input, so the report can show how much of libx264's time is input handling rather than encoding. It then measures PSNR on both outputs and records file sizes, speedup, PSNR gain, size ratio and memory. Afterwards it converts the long recording to H.264 and records its time, CPU time and peak memory. rss_growth is the long peak over the short peak.

The PSNR check has a trap: a file that ends early, or shows pictures at other instants, could score well on only the pictures it kept. So MeasureLuma throws unless the number of compared pictures equals sourcePictures_.count. WriteSourcePictures similarly throws if the picture size changes, since raw input takes one size.

The report gains five rows through PrintH264Rows, placed after the memory rows. They cover speedup at least 3 x, and PSNR gain at least -0.5 dB with our PSNR at least 38 dB. They also cover a size ratio of at most 1.00 x, ten minutes at least 20 x real time (600 over the seconds), and memory growth of at most 1.10 x. A closing line gives libx264's peak memory and its input-only share. The helpers EncodeWithLibx264, ReadRawPictures and MeasureLumaPsnr live in the new h264_reference header and still need writing and checking. A test should confirm the raw file is gone after both a normal and a thrown exit. It should check that a picture-count mismatch raises. It should also check that the verdict thresholds read exactly as stated.